The encoding engine is tied to Qt's QImage. Its video hook and preview-bitmap callbacks hand out QImage pointers, and every task gets a Qt preview window built in. That means the encoder cannot be used or built without the GUI layer. The engine should speak in its own bitmap type. Any preview window should come from the application, and with none given, Preview shows nothing.

Right now this header forward-declares QImage. TVideoHookEntry and TPreviewBitmapEntry both take a QImage*. TCustomEncoder::AddTask also hard-wires task->PreviewWindowFactory to make a TPreviewer from encoder/Previewer.h, so the engine depends on Qt through its callbacks and its preview window. I want the engine to use its own TBitmap. The callback aliases here will forward-declare TBitmap instead of QImage, and the rest of the file stays as it is. Code on the Qt side can still get at the pixels through a helper; the previewer test probably uses ui::ImageOf for this.

I could have kept QImage and just hidden it behind an abstraction, but that still pulls in Qt. A plain bitmap type breaks the dependency. The Notify* overrides, CallVideoHook and the lambdas in FFEncode all have to switch to TBitmap*. The previewer moves to app/. The encoder gains a settable preview-window factory that each task copies when it is added. Its default is empty, so Preview shows nothing. Tasks added before a factory is set keep the empty one, which is an edge case. Tests should pin down that hooks receive a TBitmap* and that the previewer still sizes and centres its window from a TBitmap.